The XML parser does not search text for characters in one consistent way. Some spots use the project's own character scan, and others use standard string searches. Tag-name splitting and attribute splitting should find characters the same way as the rest of the parser. Decoding text with no entities should simply hand back the input. Parsed results must not change.

Right now `Decode` builds its output copy before it checks for an ampersand. `ReadTag` splits the tag name at the first space with `u16string_view::find`. `ParseAttributes` finds the `="` boundary with a substring `find`. Everywhere else the parser scans with `FindChar(data, start, end, ch)`, which returns `end` when nothing matches, going by how `Decode` already compares its result with `s.size()`. I want those spots on `FindChar` too, probably because it is the scan the project tunes. In `Decode` I check for an ampersand first, return a plain copy if there is none, and only then create `out` for the replacements. The order of the replacements stays the same.

`FindChar` only looks for single characters, so the two-character search in attribute splitting becomes a loop. I find an `=` and, while the next character exists and is not `"`, I look for the next `=` after it. If no `=` is found, `eq` equals `piece.size()`. If the only match is the last character, `eq + 1` equals the size. Both cases must bail out before `substr(eq + 2)`, so the guard is `eq + 1 >= piece.size()`. In `ReadTag`, not-found becomes `blank == text.size()`, and the index used in the else branch keeps the same meaning.

Tests should cover these cases:
- a name like `a=b="c"`, where a bare `=` comes before the real boundary
- a piece ending in `=`
- a piece with no `=`
- a tag name with no space
- `Decode` on text with no ampersand, and on `&amp;lt;`, which must still decode to `<`